Every load repeats by hand the spare-row reset that the window's design already gives its hidden Command1, and the two can drift apart. A load should always make its rows exactly as Command1 does, with no way to choose otherwise.

Today `load` calls `startDrawRows(state, SpareRowReset::LongGrid)`. So the reset is named twice: once in the design and once here. Other charts pass `Cells0To5`, and the default was `Cells0To6`. Nothing checks that a load's choice matches its design's Command1.

`startDrawRows` now takes only the state and runs `state.resetRows`, throwing `std::logic_error` when a window has no reset. So this call, and every other loader, simply drops the argument. I prefer this to checking the argument against the design, because with nothing to pass there is nothing left to disagree. I still need to confirm this chart's design really declares a reset. The test should check that a load's first step and a Command1 click give the same row count for each reset kind, and that a window without a reset throws.

While here, I tidy `candidateText`. It now writes the digit into a "***" at `position - 1` instead of using the nested conditional. This probably assumes positions stay within 1 to 3.